The agent's benchmarks cover event delivery, route finding and the PPS edge record. They do not cover the heaviest control reply, the `regs` dump of a register bank. Now that banks have an upper size limit, I want a benchmark that renders the `regs` reply for a bank of the largest allowed size, exactly as it is sent. That way the worst-case cost of a dump is measured and regressions show up.

The benchmark file currently times a change reaching its reactors, route programming, and a PPS edge record being published and read back. Nothing measures the control service. Register banks are now capped at `Fru::SimRegisterBank::maxRegisters`, which is 1 MiB of registers. The header comment says that cap is meant to keep making, mapping and dumping a bank cheap. That makes the largest possible `regs` reply a fixed, finite worst case, and it is worth timing. I'll build a plain in-memory bank of exactly `maxRegisters` and register it under a Ham name with `Fru::hamImplIs`. Then I'll construct a `velaclockd::ControlService` over a fresh entity manager and time `handle` on `{"op":"regs","ham":"Big"}` followed by `.dump()`. Timing the serialised string covers what actually goes over the wire, not just building the JSON value.

Because a single pass probably takes milliseconds, I'll report in milliseconds. I'll set bytes processed to one byte per register per iteration, so throughput is easy to read. The bank must be unregistered with `hamImplIs(..., nullptr)` afterward, so it doesn't leak into other benchmarks. The file needs the `host/ControlService.h` include, and its top comment should mention this new hot path. How exactly `handle` looks up the Ham still needs a check.